The battle window is stuck at one fixed size. It can't be resized or maximised, so on a large screen the board, side panels and info panel stay small in a corner of the desktop. The window should be resizable and maximisable from its current size upwards. Its whole contents should grow together, keep their proportions, and sit centred on the window's blue background. Cell pictures, player pictures and side marks should be drawn sharp at the new size, not stretched. Text in the info panel should read the same at every size. The extra game window should grow in the same way.

Right now the battle window pins itself to one size. `area_` has a fixed size of `kWindowWidth` by `kWindowHeight`, and the layout uses `SetFixedSize`. Every child is placed with `setGeometry` at absolute coordinates inside that area: lines, cells, pictures, side marks, name and win labels, counters and info rows. The cursor and turn marker are also placed that way on every render that shows the markers. The cell pixmaps are rendered once in the constructor, and the side marks take their pixmap straight from that array. `paintEvent` translates to `area_->pos()` and draws the board backdrop in base coordinates. Nothing in this can follow a larger window.

The simplest idea is to drop the fixed-size constraint and recompute each geometry by hand in a `resizeEvent`. That would spread scaling arithmetic across every builder and every render path. Scaling only the painter does not help either, because the children are real widgets. Instead I put the area inside a stage widget and give the pair to one shared helper, `GrowingPage`. It takes the base size, and every child is registered through `Place` with its rect in base coordinates. The helper keeps the page centred on the stage at the right factor, re-places registered widgets when the factor changes, and emits `rescaled`. At the window's own size the page fills the stage, so the window should not shrink below its original layout. The extra game surface needs the same behaviour and uses the same helper, so both windows grow the same way.

Geometry alone does not finish the job, because several bitmaps were made at base size. Cell pixmaps now come from a `RenderCellPixmaps` step that passes `grow_->Factor()`. The side marks have to be kept in a new `sideMarks_` array so their pixmaps can be set again; that step must run after `BuildSides`. Player pictures are drawn at `ScaledLength(kPictureSize, factor)`. On `rescaled`, `Regrow` redraws the pixmaps. It also clears `drawnCodes_` and `drawnPictures_` so the render caches do not skip the redraw, then renders and repaints.

Several places use base-coordinate rects and need converting. The motion effect layer is placed over the full base rect. The cursor and turn marker go through `Place` on each render that shows the markers. The cell-mark follower gets `grow_->Scaled` of the cursor cell rect. `ShowResult` places its dialog beside the scaled board rect. `paintEvent` translates by the area's position mapped into the window, since the area now sits inside the stage, and then scales by the factor.

`InfoRowFits` used to measure with the label's live font metrics and contents width. If those change with the window, rows could be shortened differently at different sizes. I measure instead against the base fixed font and the base row width, now factored into `InfoRowRect`, so the text chosen for the panel never depends on size. The menu actions also get `state_.startScale`, probably for the display-scale menu; what it drives there still needs a look.

Rounding at fractional factors such as 1.5 could leave widgets a pixel off, so tests should compare with some tolerance, which is what a `GrownFrom`-style helper gives. The tests should grow the window by 1.5 and 2 times its own size. They should check that the page reaches the scaled size and that each cell stands at its base rect times the growth. A click on a grown cell, such as the bottom-right one, should still place a unit there. That last check pins down that the re-placed widgets still receive input where they are drawn.